The atlas picker factory is still called PrefixSearchFormPicker, a name that no longer matches the "Search Atlas" window it opens. The help-context IDs also all sit in one shared header. I want the picker named for what it opens. I also want each dialog to own the help page its F1 key opens, so that when a dialog's help changes, that dialog is the only file touched.

Right now AtlasDeleteDialog builds m_picker from PrefixSearchFormPicker. It also includes widgets/HelpContexts.h just to get its F1 help ID. The factory's own doc comment already says it opens AtlasSearchDialog, so I'm renaming it to AtlasSearchPicker in the declaration, the definition, and every caller. Known callers are this dialog, AtlasModifyDialog and MainWindow::atlasPicker, and I'll grep for any others.

For help, I'm dropping the shared header and giving each dialog a file-local constant in an anonymous namespace. Here that is kAtlasDeleteHelpContext = 67, next to the modify dialog's 66. I'm choosing this over keeping a central table because each ID is used by exactly one window. Local constants keep the value beside its only user.

I still need to check that every place using the old shared names now uses its local constant. No header should still include HelpContexts.h. A test should pin that pressing F1 in the delete dialog requests context 67, and that the picker still returns the selected prefix.